The buffer-allocation helper is declared in the extractor's shared header only so the decoder benchmark can call it. It should become internal to the extractor's own file, so the header offers only the real entry points such as InitExtractor, and the benchmark still builds and runs.

Right now AllocBuffers is defined after InitExtractor and declared in the shared header beside InitExtractor. It zero-allocates state.inputBuffer and state.outputBuffer with LocalAlloc(LMEM_ZEROINIT, TRANSFER_BUFFER_SIZE). Once the header stops declaring it, any use inside this file that comes before its definition no longer compiles. So I move the definition up, right after OpenSelf and ahead of ReleaseExtractor and the rest of the set-up code. I prefer that to leaving a forward declaration in the file or keeping it in the header, because it keeps everything internal and needs nothing extra. The body stays exactly as it is.

The benchmark's main is the outside caller. It already allocates state.decoder.window directly with LocalAlloc, so I have it allocate the two transfer buffers the same way, with the same flag and size. The result then matches what the helper did. I still need to search the project for any other caller of AllocBuffers. A test should pin down that the extractor still builds and its buffers are still set up, and that the benchmark builds and runs without the helper.